The capture control reports when a video or audio source ends, but never when one begins to play. The capture window, and the status-bar menus being built on it, cannot learn that a device has come up after a successful start. They need that notice to bring panel texts and checked menu items up to date. It should reach listeners from the event loop, not in the middle of the call that started the source.

Today startVideo and startAudio build the pipeline and call play(&reason). On success they return quietly. On failure, either a false return or an AutomationError, they fall through to the failure path with the reason. Listeners get frameArrived and sourceEnded, but nothing marks a successful start. I want a sourceStarted(DeviceKind) signal, raised in both success branches through a small helper, announceStart. The helper posts the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the frame notice is already queued in startVideo. The header comment says the start is told "after the write that started it". Emitting directly would run slots inside the property write or selection change that triggered the start, possibly before the caller has finished its own state updates. Queuing puts the notice after that.

The queued lambda captures this. Since it is queued on this as the context object, Qt probably drops it if the control is destroyed first; that is worth confirming. A failed play must not announce anything, and neither must a thrown AutomationError. Tests should check that opening with working virtual devices fires sourceStarted once per kind after the event loop turns, and not synchronously. The header gains the signal and the private helper, and the window and menus connect to it.